Probing a media file reports only a bare result code when something goes wrong. Nobody can tell from it which call failed or with what error. The file-opening logic (open, read stream info, pick streams, open decoders) is also written out separately in the media probe, the audio probe, the preview decoder and the conversion run, and the copies can drift apart. I want one shared way of opening an input. The probe result codes should keep their present meanings, and a failed probe should also carry the underlying failure so it can be reported to the user.

Today ProbeMediaFile opens the file itself with the engine's OpenInput helper. If that fails it returns a default ProbeResult. If avformat_find_stream_info fails it returns PROBE_STREAM_INFO_FAILED. It then walks every stream, so the last video and last audio stream win. It opens the video decoder and maps the error: -4 becomes PROBE_NO_VIDEO_DECODER and anything else PROBE_VIDEO_OPEN_FAILED. It opens the audio decoder with failures ignored. After that it copies dimensions, codec ids, bit rates, the frame rate rule and the container duration into the result. The codes are right, but the actual FFmpeg error is thrown away. I cannot tell what the literal -4 is meant to stand for.

I want to open the file through the shared media::OpenInput. It returns an Input holding the format context, the chosen video and audio streams, their decoders and a failure record. ProbeMediaFile then only reads fields. When input.ok() is false, I build the failed result from a small ProbeCode helper and move input.failure into it. The helper rebuilds the old code from what the Input holds. Without a format the code is PROBE_OPEN_FAILED. The streams are chosen only after their information has been read, so no chosen video, or a chosen video that already has its decoder, means PROBE_STREAM_INFO_FAILED. A chosen video without a decoder means the decoder failed. That splits on AVERROR_DECODER_NOT_FOUND instead of a literal number. The other choice would be to keep the step-by-step code and attach an error at each return. That would keep the duplication I want gone, so I don't take it.

Some edge cases need checking in the shared opener. An audio decoder that is missing or won't open must leave ok() true, because the probe treats that file as having no audio. An audio-only file must also be ok, or ProbeCode would report it as a stream-info failure. I also need to see how the opener picks streams. The old loop took the last stream of each type, and if the opener now picks differently, the probed indices and codec fields can change for files with several streams. Duration still comes from the format context's duration, and ApplyFrameRateRule still gets the video stream's r_frame_rate.

Other parts have to move at the same time. ProbeResult needs a failure field, and so does AudioProbeResult, since the audio probe moves to the same opener with its video decoder turned off. It keeps -1 when there is no format and -2 otherwise. The preview decoder and the conversion run should also use the shared opener and the shared seek and time helpers instead of their own copies. That removes the engine's ffmpeg_ptr include and the `using namespace engine` from these files.

Tests should pin down each code and what it carries. A nonexistent path should give PROBE_OPEN_FAILED with a filled-in failure. A file whose video codec has no decoder should give PROBE_NO_VIDEO_DECODER. An audio-only file should probe OK with no video index. A file with an undecodable audio track should probe OK with no audio codec id. A normal file should keep the same width, height, frame rate and duration as before, and the stream indices should be checked on a file with several tracks.